On POSIX, file names and command-line arguments are bytes that are usually, but not always, UTF-8. The tool refuses any argument that is not valid UTF-8 with "an argument is not valid UTF-8". Elsewhere, ill-formed bytes in a name are replaced during conversion, so the name written back or shown on the console is not the name the user gave. Such files cannot be sealed or verified. Every name should be accepted, and turning its bytes into text and back should give exactly the original bytes, whether the name goes to the file system or is printed.

Today the name conversions in this file, ToUtf8, FromUtf8, DecodeWhole and EncodeWhole, go straight through DecodeUtf8 and EncodeUtf8. Those replace ill-formed input the way the Win32 conversion does. That suits text, but it loses information for names. A byte such as 0xFF, a truncated sequence, or an encoded surrogate like ED A0 80 decodes to a replacement and can never be re-encoded to the same bytes. The entry point avoided this by rejecting such arguments outright, which only moved the failure somewhere else.

I want a lossless mapping. A byte that does not start a well-formed sequence becomes the lone surrogate 0xDC00 | b. Only bytes from 0x80 up reach that path, so the escaped units fall in U+DC80 to U+DCFF. On the way back, such a unit becomes its low byte. To decide well-formedness I check the lead byte and the exact range of the second byte. C2 to DF need two bytes. E0 needs A0 or higher and ED needs 9F or lower, which rules out overlong forms and surrogates. F0 needs 90 or higher and F4 needs 8F or lower, which rules out overlong forms and anything above U+10FFFF. Every later byte only has to be a continuation. Anything else, including C0, C1, F5 and above, a stray continuation byte, or a sequence cut short by the end of input, escapes just its first byte and decoding resumes at the next one. A well-formed run is handed to DecodeUtf8 at its exact length, so the existing decoder only ever sees valid input.

I could instead make DecodeUtf8 and EncodeUtf8 escape bytes themselves. But they deliberately match the Win32 replacement behaviour, and other code probably relies on that for text that is not a name. So I leave them alone and build DecodeName and EncodeName beside them. EncodeName walks the input, hands each stretch without escaped units to EncodeUtf8, and writes one raw byte per escaped unit.

The escaped-unit test is the subtle part. A unit in DC80 to DCFF that follows a high surrogate is the second half of a real pair and must not be taken as a byte. Hence the check on the unit before it. Round-tripping holds because DecodeName never produces a lone surrogate from well-formed input, and it emits a high surrogate only when the matching low one follows directly. A unit that came from elsewhere and happens to be a lone DC80 to DCFF will also turn into a raw byte. I accept that, because such a unit has no UTF-8 form anyway. Lone low surrogates below DC80 still reach EncodeUtf8 and are replaced as before. For size limits, DecodeName writes at most one unit per byte, and EncodeName writes at most three bytes per unit, since an escape costs one byte. The existing buffer sizing, s.size() units and MaxNarrowBytes, should therefore still be enough. EncodeWhole has to measure the same way, so I compute the length run by run with Utf8Length plus one per escape and keep the cap test as bytes >= cap to leave room for the terminator.

Beyond this file, the header gets the declarations and a comment on the convention. The console writer switches to EncodeName so a name is printed as its own bytes. main drops the rejection and decodes every argument, which should now go through DecodeName. Its quiet-option handling and its include of the options header go with it, and that still needs a look for anything else that depended on them.

Tests should run arbitrary byte strings through FromUtf8 then ToUtf8 and get the same bytes back. The cases to cover are lone 0x80 and 0xFF, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and truncated two-, three- and four-byte sequences at the end, all mixed with valid ASCII and multibyte text. They should also check that a real pair ending in DC80 or above encodes as four UTF-8 bytes, and that EncodeWhole fails exactly when the escaped length plus terminator exceeds cap.